The fuzz oracle never checks whether each synchronised frame holds a place in the front end's intake, though the sync worker follows that mark. Scans that waited out a long stream silence should hold no place, and scans waiting only for samples in flight should hold one. The oracle should compare this mark against the model for every frame, so a wrong mark is caught.

Today record_of turns a SyncedFrame into a FrameRecord from the regular frame's scan, first flag and IMU and odometry samples, but it keeps nothing of whether the frame waited for samples. I will set holds_place from the synchroniser's own mark, as the negation of regular.waited_for_samples. The model sets its prediction from the scan's after_silence flag, which depends on whether a stream has been silent past kLongSilence while the scan waited. Check (a) then presumably compares the field along with the rest, and the equality helpers and frames_diff probably need to cover it too.

Check (b) is harder. The long-silence release depends on how far one stream has passed the other, so the same frames under two orders can differ in holds_place alone. If (b) kept using same_frames, an order difference that is legitimate would make rules_agree false and leave the pair unchecked. So I switch both the rules_agree test and the got comparison to a same_frames_but_places variant that ignores the mark. The mark stays checked per order against the model in (a). A test should run a long IMU or odometry gap and check that the frames released after it are marked as holding no place, while frames that only waited for samples in flight keep theirs.